A GIF can announce a tiny size in its header while its first frame decodes far larger, because the real frame sits on a much bigger logical screen. Today such an image is read at whatever size the reader makes it, so a small download can end up as a huge pixmap in memory and in the cache. An image that decodes larger than it claimed should still be held to the same pixel bounds as honest images. One that is too large to decode at all should show nothing and stay out of the cache.

Right now decode_raster_image trusts the size readable_size reports. It only sets a scaled size when bounded_size differs from that announced size, and then returns whatever content.reader.read() produces. PNG and JPEG scale while they read, but GIF and BMP are read whole. So a GIF whose header says 1 x 1 and whose frame turns out to be thousands of pixels square passes every check and comes back at full size. The only thing standing between it and memory is Qt's global reader allocation limit. As far as I can tell that limit is never set explicitly here.

I will make the process set QImageReader::setAllocationLimit once, before the first decode, to a fixed number of MiB. That way an absurd frame fails to read and gives a null image instead of a giant one. After reading, I compare the image's real size against bounded_size and scale it down when it exceeds the bounds. I could clamp only by refusing oversized reads, but a frame that fits in memory and is merely larger than claimed is worth showing. I return the read size alongside the image so callers can tell that the header lied. The image widget keeps taking only .image for now, though other callers probably need a look.

The test serves two 35-byte lying GIFs claiming 1 x 1. The one on a 5700 x 5700 screen must leave the pixmap null and stay out of pixmap_cache. The one on 3000 x 3000 must arrive at 2880 x 2880, and the cache's total_bytes must count it at four bytes a pixel, so the real size is what gets accounted.